Reading a whole file currently hands back the bytes through an out parameter and the problem as a separate string. Every caller has to keep the two in step by itself. The list file reader wants one result that carries either the content or what went wrong. That would let it open files the same way and name file system problems in its notices. The integer and quoting helpers also no longer belong in this header.

Right now readWholeFile takes a path and a std::string& bytes. It returns "" on success or the problem in German, in Windows-1252. It only accepts a regular file of at most MaxFileBytes. The list file header is getting a FileReading<ListFileContent> for both parsing and reading a path, so I want readWholeFile to return FileReading<std::string> as well. Then a single reading type carries either content or problem. readListFile can probably pass the file system's problem straight through, and no caller can read bytes while ignoring a returned problem string. I include files/file_reading.h and <cstddef>. readInteger and quoted leave this header. The list parser moves to parseNumberText and file_texts::lineHolds, and I expect the remaining users to move with it, though I still need to check every caller.

The tests have to pin down several things. The bytes must come back exactly as they are on disk, including a NUL, CR and a high byte, in a file larger than one buffer. A missing file, a directory and /dev/null must each give "Sie lässt sich nicht öffnen." A sparse file of MaxFileBytes + 1 must give "Sie ist größer als 16 MB." A file of exactly MaxFileBytes must succeed. When a reading fails, its content must stay empty.